The test that feeds a million input rows to the Vantor input-file handling and checks the answers builds a separate string for every output line just to count them and look at four rows. That makes the test slower and hungrier for memory than it needs to be. It should still check the same line count and the same sample rows, without that overhead.

In AMillionRowsAreAnsweredOneByOne, the test splits the whole of result.out with lines_of. It then asserts that the vector holds kRows + 1 entries, and reads rows 1, 2, 4999 and kRows from it. That means over a million small strings are allocated and kept alive only to take a size and four lookups. The count does not need them: counting '\n' characters with std::count gives the same number. I expect each line, including the last, to end in a newline, so kRows + 1 newlines means a header plus kRows rows. This is probably a stricter check than the old one, which possibly let a missing final newline through. I still need to confirm how lines_of treats a trailing newline.

For the sample rows I am adding a small helper, line_at. It skips forward `number` newlines with find and returns the text up to the next newline, or to the end of the text. Each call scans from the start, but with four calls that is still linear and cheap. If the index runs past the end, it returns an empty string. The count assertion before it is an ASSERT, so that case should not come up. lines_of stays as it is for the other tests. The field checks on row[2] and row[10] stay exactly the same.